In poetry mode an element pool can end up holding only one character. For example, after the poem 床前明月光 the 金 pool holds just 前. A classic run restricted to that element then gives short, broken names instead of three-character ones, because drawing from a pool shorter than ten characters can come back empty. Drawing from a short pool should always give one of its characters, while an empty pool still gives nothing. Draws from the ordinary pools must keep exactly the sequence they have today, so that a fixed seed still reproduces the same names.

Today `engine::PickPoolChar` picks a start byte inside a fixed reach of the pool. For a long pool that reach lies inside the text. The 40-character case in the text-ops tests starts between byte 3 and byte 50. For a pool under ten characters, some starts fall past the end, and the draw is empty. The current tests pin this: a one-character pool always gives "", and a two-character pool gives either "" or its second character. `ClassicTick` puts that empty draw straight into the name. So a run restricted to 金 after `AppendPoemToPools(G("床前明月光"), pools)` produces a four-byte name instead of six bytes.

I want to mend only the draws whose start lies beyond the end, mapping each of them onto a character of the pool. Every other draw stays as it is, and the number of random calls per draw does not change. Two simpler options are open. One is to redraw until the result is non-empty. The other is to change the reach for every pool. Both would shift the random stream, either at once or for every later draw. Every seeded run, and every saved or compared sequence, would then drift, even for the large sex pools where nothing was ever wrong.

That promise of an unchanged sequence needs a test of its own, and it has to be recorded before the fix. I build the pools the program really uses: `MalePool()`, `FemalePool()`, and the five element pools filled from each through `FillElementPools`. I seed with 20240601 and draw 3000 rounds across all of them. The test keeps the first round as readable text and the full sequence as an FNV-1a digest, with each text closed by a separator byte, so one wrong draw anywhere shows up. A second part seeds 99 and runs 5000 ticks of `ClassicTick` with the second character restricted to Water and the third to Earth. That covers whole names, including the path through the seen-names set. The filled element pools are all well over ten characters (the smallest count is 58), so the mend should never touch them. The digests must still match once the change is in.

A second test covers the bug itself. In the `Classic` fixture, I append the poem and assert that the Metal pool is exactly 前. I then restrict the second character to Metal and check that 200 ticks all give six-byte names whose middle character is 前. That check also confirms that the classic code does not fall back to the sex pool when the element pool is merely small rather than empty. The existing test for empty pools still covers that fallback.

Some edge cases remain. An empty pool still has nothing to give, so "" stays the answer there, and callers keep their own handling for it. Every draw must land on a character boundary: two bytes, at an even offset. The mapping has to respect that, or GBK text would be split in half.

Other parts change too. The old text-ops assertions that a one- or two-character pool yields "" are now wrong, and that test gets a table per length from 1 to 10. This test file also needs `<cstdint>` for the digest type and `generate/poetry_names.h` for `AppendPoemToPools`.